The paging dialog tests run without the dialogs' control tables registered with the fake UI. A typo'd or missing control id goes unnoticed. These tests should run in strict mode, as the shell and editing tests do, so a bad control id fails the test.

In PagingDialogTest::SetUp, the fixture wires up the main window, help path and a blank FT-11 document. It never tells the fake ui which dialogs exist. Because nothing is registered, a lookup of a control id the dialog does not declare probably passes silently. The shell and editing fixtures now register their dialog specs first to get strict checking, and this fixture should match them. I'll loop over kPageCodesDialog, kTxMessagesDialog, kPageOptionsDialog and kAutoDialDialog and call ui.Register on each, the same way the other fixtures do. That needs the four paging headers plus platform/controls.h for DialogSpec.

Registration has to come before anything that can open a dialog. I'll put it at the top of SetUp, ahead of BlankDocument. I'm registering only the paging tables, not every spec in the app. That keeps the fixture focused, but if a paging flow opens another dialog, such as help or a message box, I need to check whether that dialog must be registered too. After this, the existing paging tests should still pass. If any now fail, the failure points to a control id that really does not exist in that dialog.